Today the lab's fit command takes only one `--error` value ("1%" or "2e-8" emu), and it applies to every curve that lacks an error column. In a joint fit of a ZFC/FC pair with a hysteresis loop, the curves come from different measurements and have different noise. One shared figure either over-weights or under-weights some of them. I want `--error` to be given more than once: as an error for all curves, or as DATASET=VALUE for one dataset. The dataset should be named the way the report names it (ZFC, FC-2, loop) or by its file. The report should show which weights each curve got. Mistakes should be refused before any fitting starts:
- a name that matches no dataset,
- a dataset that has its own error column,
- a bad value,
- two values meant for all curves.

At present `FitArguments::error` is a single string. `statedNoise` turns it into one `fitting::NoiseModel`: relative when it ends in '%', absolute in emu otherwise. An empty string means unstated. The caller then weighs every dataset that has no error column with that one model. The Python `fit` binding does the same thing inline. So there is no way to express that the loop's noise is 3e-17 emu while the FC curve's is 1 %.

My plan is to make `error` a vector of strings, so CLI11 collects repeated `--error` options. I will replace `statedNoise` with `applyStatedNoise`, which takes the datasets and all the texts and does the weighing itself. That keeps the lab and the Python binding sharing one piece of logic instead of two copies of the loop. Each text is split at its last '='. Text without '=' is the value for all datasets, and a second such value is an error rather than silently overriding the first.

Text with '=' names a target. I match it against `Dataset::name`, the file path as given, or the file's filename. That way users can write FC, or loop.txt even though the loop was given as loop.txt@300. A named value should override the all-datasets value for that curve, as in the "--error 2% --error FC=1%" case. A name that matches nothing gets an error that lists the available names. A named dataset that has its own error column is refused, since stating noise for it would contradict its data. The value parser keeps the existing checks: the number must be complete and finite, greater than 0, and below 100 when relative. Its message now mentions the DATASET=VALUE form and quotes the whole text. The help text for `--error` needs rewriting too.

The Python binding's default becomes an empty vector instead of an empty string. Any Python wrapper passing a plain string probably needs a look. The report lines about weights should come out per dataset. I should check that the existing report code already prints "stated relative errors of … of each moment (--error)" from each dataset's own noise.

The test fits a real ZFC/FC file and a loop with a global 2 %, a per-file loop.txt=3e-17 and FC=1%. It checks the three weight lines in the report. It also reads the curves file and checks that every loop row's sigma column is exactly 3e-17, with more than ten such rows. For the refused cases it checks:
- an unknown name ZFC-2, with the list of datasets in the message;
- a malformed value;
- two global values;
- a dataset whose file has an error column.

Each must exit with status 2 and the expected message. For the first three, where the command writes to bad.txt, no curves file may appear, which shows the refusal happens before any work.